The fake git used by the tests has an "owner=other" mode, in which every "-C FOLDER" command fails unless GIT_CONFIG_* sets a matching safe.directory. Today a value only matches if it names the folder by its full long on-disk name, so a correct value can be rejected when the folder is given in another form. The fake should accept a safe.directory that names FOLDER exactly as passed to -C, with forward slashes, so the owner=other update scenario tests what Setup actually sends.

SafeDirectory currently runs the folder through GetLongPathNameW, turns backslashes into forward slashes, and compares the result with each GIT_CONFIG_VALUE_i whose key is safe.directory, for i below GIT_CONFIG_COUNT. That has two costs. The match depends on how the folder is spelled on disk rather than on what the caller passed, so a path written with short 8.3 components, or in any form other than its long name, fails even when safe.directory names it the same way the command does. And if GetLongPathNameW fails, for example on a folder that cannot be resolved, the check returns false no matter what the environment says. I am dropping the on-disk lookup: I take the folder by value, swap backslashes for forward slashes with std::replace (which needs <algorithm>), and compare it directly. Folding the count into the loop header is only tidying. The comparison stays exact, so a difference in case still does not match, as before. I also update the header comment so it no longer says "as it is on disk".

The update scenario now covers the owner=other working copy along with the stray PYTHONHOME, PYTHONPATH and GIT_DIR, and it expects the update to succeed. It pins down that Setup's safe.directory value, in the form Setup writes it, gets past the fake's check. A value that names a different folder should still make every -C command fail. I should probably check that Setup writes the folder with forward slashes, in the same form it passes to -C.